The helper that builds a sample backup edition for the tests writes member files that a restore should reject: they lack the structure the backup reader expects of a genuine member, and there is no table catalogue naming which table each member holds. Tests that restore such an edition should exercise a sound backup, not hit the layout refusal.

Today makeBackupEdition creates one SQLite file per name in backupFiles(), each holding a table T with an index on v and a few rows (three for the first file, one more for each after). Nothing else goes into the folder. The restore path is meant to refuse a member whose layout is wrong before any live file moves; the companion test expects the message "\"KTK.mdb\" has no table Dummy". Members built by this helper would probably be refused the same way, so any test relying on this edition would fail for the wrong reason.

I am making the helper write a plausible edition rather than loosening the reader's check, because the check is the behaviour under test. Each member gets a Dummy table created before T. Alongside the members I write the catalogue database with a Tables table (TableName, LinkName, DBName) and one row per member: table T, link name "T_" plus the file name, and the file name as DBName. I still need to confirm that this is exactly what the reader compares each member against. A test should pin down that an edition from this helper passes the layout check and restores, while the foreign-layout test still gets refused.